SelectionState has become a long flat list of unrelated fields. The fixed effect layout, the per-step sweep and store bookkeeping, the path settings such as the held-out fold and l2, and the frequency totals all sit side by side. When reading the scoring, data-pass and row-assembly code, it is hard to tell which fields are fixed for a run and which change on every step. That makes the code harder to reason about and easy to misuse. The state should be arranged into clearly named groups by role, with no change in computed results.

At present this file reaches straight into SelectionState for everything. Examples are paramCount, effectsInModel, entryOrder, storeSlot, fullOffset, store, effectBlocks, sscp, swept, work and passEffect. othersStored walks the in-model effects through entryOrder and checks storeSlot. rowsFromStore builds the new rows of A from the store with row stride paramCount + 1. assembleNewRows either reads rows from the store or sets passEffect and runs a data pass, then complements the folds. borderNewRows uses work as scratch space, and eliminateNewColumns compares against the diagonal of swept. None of this logic is wrong. The problem is that the flat struct hides which of these values describe the fixed model and which are the moving state of the sweep.

I am splitting the state into sub-objects by role. layout holds quantities fixed by the design: paramCount, effectCount, columnCount, sparseIndex, denseOffset and sparseEffectCount. sweep holds everything that changes as effects enter and leave: effectsInModel, entryOrder, firstColumn, fullOffset, storeSlot, storeOn, store, effectBlocks, sscp, sscpOrder, swept, work, flags, passEffect, fullMode and candidateValues. path holds heldOutFold, extCvFolds and l2, and totals holds trainFreq and validFreq. Some fields stay at the top level: options, folds and foldRecs. The fold records are already their own array of FoldRecord and are reached through kfoldOn, so I leave them as they are.

The other approach would be to add accessor helpers such as colsOf and firstCol for every field, and keep the flat struct. That only hides the flatness; it does not express ownership. Named members also let a reader see at a glance, say in rowsFromStore, that the stride comes from the layout while the slots come from the sweep. The helpers that already exist, colsOf, firstCol, pk, tri and kfoldOn, keep their call sites here. They probably need their bodies updated to read through the new members, and I still need to check that.

This is a mechanical rename, so the main risk is choosing the wrong group for a field. An example is firstColumn, which sits in sweep because column positions depend on entry order, while columnCount belongs to layout. The arithmetic must stay exactly the same. That covers the (slot + j) * L + offset indexing in rowsFromStore and the count passed to runDataPass in assembleNewRows. It also covers the order of the store checks, which first tests storeOn, then the candidate's own slot, then othersStored when fromTrial is set. For effects without a slot, the block fallback in rowsFromStore still depends on slotk < 0.

Every file that touches these fields has to change together, or the build breaks. That includes the candidate scorer with fastSearchPossible and StoreScorer, the data-pass kernels with newRowTerms, effectBlocksMt and effectBlocksMerge, and the setup code with dataStatus and fullCrossproducts. Any allocation and teardown code for SelectionState also needs its field references moved, and I will need to look for it.

The behaviour must not change at all, so tests should pin down output. A forward selection run in full mode and another in incremental store mode should select the same effects and produce the same criterion values as before, bit for bit. Runs with k-fold and external cross-validation should cover the fold-record paths and the heldOutFold filter. An elastic-net run with positive l2 should confirm that the diagonal ridge still goes onto the same elements.